Building the per-line cell rows for a background layer spends much of its time decoding pattern names, one group at a time. The loop also carries the name address forward from group to group, so each step waits on the one before it. On machines with AVX2, the common case should decode several names at once: one-word names for 8×8 characters, whose names sit side by side in a page row. The rendered colours, priority keys and colour-calculation bits must stay exactly as they are today, including for hidden dots, 16×16 characters and two-word names.

Right now `cellRowRun` does everything in one loop. For each 8-dot group it moves `at` forward by `p.nameStep`. With 16×16 characters it skips that move when bit 3 of the running column is set. It then checks `needed` and zeroes the keys of fully hidden groups. Next it reads a one- or two-word name, works out the character row address, flags and palette base, and prefetches the row. Finally it appends everything to the run's scratch arrays before `rowDots` does the colour pass. All of the arithmetic is scalar, and `at` is a loop-carried value.

I want a vector path for the case where names are contiguous: not `Char16` and not `TwoWord`. That needs the per-name work in one place that both paths can call. So I lift the body into a small templated helper that fills the next scratch entry, plus a helper for the "does this group have any shown dot" test. The scalar loop then works out each group's name address directly from `g` instead of carrying `at` along. For 16×16 characters, two groups share a name. When the starting column has bit 3 clear, the step is `g/2`. When it is set, the second group already moves to the next name, which gives `g/2 + (g & 1)`. I check both against the old stepping rule, and for 8×8 characters the step is just `g`.

The AVX2 routine takes eight groups at a time. It loads 16 bytes of names, byte-swaps them and widens them to 32-bit lanes. It then repeats the scalar maths: low mask and `numberOr`, times 32, the flips, `rowOffset` chosen by vflip, the row mask, and the palette for mode 0 or the other modes. It stores eight rows, bases and places, and packs the flag lanes' low bytes into eight flag bytes. It assumes the names are 2 bytes apart. It also leaves out `numberShift`, which I expect is zero for 8×8 characters. Both assumptions need a check against how `RowRun` is filled, or the two paths will disagree. The special priority and colour-calculation bits for one-word names come from `pncn`, so they are constant across the block.

The edge cases drive the rest of the design. If a 16-byte name load would run past the end of VRAM, the routine stops. It returns the groups it has done so far, and the scalar loop finishes the rest with masking. With `needed`, one compare per eight bytes finds the hidden groups. A block that is all hidden just zeroes its 64 key bytes. A partly hidden block goes name by name through the shared helpers, so `fetched` stays compact and in order. The return value is always a multiple of eight, and any leftover groups fall to the scalar loop. The vector stores write eight entries past `fetched`. That is fine as long as the scratch arrays hold at least `groups` entries, which the scalar path already relies on.

The explicit prefetch goes away in this restructuring. `rowDots` is still the place where the rows are read, and I'd want to measure whether losing the prefetch costs anything before settling on that. The choice of path is made at runtime through `fastPaths.avx2` under `KEST_X86`, so other builds keep only the scalar loop.

A test should render the same layers with the AVX2 path on and off and compare every colour, key and cc byte. It should cover both palette modes and both flips. It needs `needed` masks that are fully shown, fully hidden and mixed inside one block of eight. It needs a page row whose names wrap at the end of VRAM, and group counts that are not multiples of eight. For the reworked stepping, it should include 16×16 characters starting on both even and odd 8-dot columns.